Operators cannot tell how often a relay reads the shared registry from Redis in full rather than only the changes since its copy. The relay should expose counters for both kinds of read on its metrics endpoint, so costly full reads show up.

RedisRegistry already reads from Redis when a health report or a removal pass needs the registry. In readReceivers it knows whether the read covered the whole registry or only the changes since its mirror. The whole read happens at the first read and again when the changes cannot bring the copy up to date. Nothing records that choice, so a relay that keeps falling back to whole reads cannot be spotted. I want the class to stay free of metrics types. So I give it a callback set before start, stored as readDone_, and call it with `whole` once a read succeeds. That is after the failure check and before noteEpoch. chooseRegistry wires the callback to a two-slot counter in the relay's metrics only when metrics exist. metricsText then prints registry_reads_total with read="changes" and read="whole".

Failed reads must not count. Only the final read after any retry should count, since the callback sits after the retry loop. A test should drive both kinds of read. It starts with the first health report, then an unchanged one, then a pass. Then it bumps vrx:registry:version with no log entry, which forces a whole read. The exact counts of both labels should be checked on the metrics endpoint. The header also needs `<functional>`.